When a second tracker instance is only showing a list that another instance owns, it can hand a download back to aria2. This happens after the owning instance has removed that download and left its partial file for the user. The removed download starts again and its files can be touched. A read-only instance should never hand anything over.

Right now Poll runs life::Poll under the core mutex and then, once the lock is released, calls Add on the core for every HandOver request in polledEffects.aria2. It never checks whether this instance owns the list. Take a second instance that shares the list read-only. It still shows a row that the owner has just removed with Forget, keeping the partial file. Once aria2 drops the download, the second instance's poll can decide to hand the row over again, and aria2 resumes it from the control file next to the .part.

The fix is to read core->readOnly while still holding the lock, next to where polledEffects is computed, and then skip Add when readOnly is set. I only gate the hand-over in Poll and leave the life logic alone, so the displayed state is unaffected. The comment above the loop needs a line explaining why another instance's list must not trigger a hand-over.

The test should start a second, seldom-polling tracker on the same list and have the first one forget an active download while keeping its file. It should then check three things: aria2 stays empty, no further requests reach the server, and the downloads folder holds only the .part and .part.aria2 files.